Several test files set CLIENT_HEADLESS by calling POSIX setenv directly. That call does not exist on Windows, so those tests do not build there. The tests for the headless view and the application's run loop should build and pass on Windows too, with the same meaning as on Linux.

In HeadlessViewTest and in ApplicationDeathTest's RunEndsWhenTheDirectorEnds, the tests call ::setenv("CLIENT_HEADLESS", "1", 1) before they create a GLViewImpl or start the Director. setenv is POSIX only, so the Windows build fails here. The other test files that go to Windows in the same effort have the same calls. Patching each call site with #ifdef _WIN32 and _putenv_s would scatter platform branches across every test. A shared helper header, TestEnv.h, gives one SetTestEnv(name, value) that always overwrites. That matches the current third argument of 1.

This file only needs the include and the two call sites swapped over. The value stays "1" and the calls stay in the same places: before createWithRect, and before the EXPECT_EXIT child. The death test runs its body in a child process, and the variable is set in the parent before EXPECT_EXIT. On Windows the child is a fresh process and inherits its environment from the parent. The tests themselves already pin the behaviour down: isHeadless() must be true, and running the application must end when the Director ends.